The import of a user's audio file as a response message is one long routine that works out the new message's names, copies and codes the file, checks the result, installs the message and clears the slot's old message, all in one stretch. That makes it hard to read, review or change any one stage without risking the others. I want the import split into clear stages, one for naming, one for coding and one for installing, with exactly the same behaviour, outcomes and user messages as today, in line with how the other transfer routines are being restructured.

Today `run` clears the cancel flag, removes leftovers, lists the slot's old messages and then does everything inline. It takes the time from `request.now()`, the extension from `importExtension`, builds the name with `naming::responseMessageName`, and derives the companion path and the `.vmdat` voice name and path. It then creates a `WorkFolder` and copies the source durably. It calls `beforeConversion`, picks the WAV or WMA gain and runs the encoding job. It refuses frames files under 100 bytes or a failed `buildImportedResponse`, renames frames and then source into the response folder, syncs the folder and removes the old message's files. Nothing is broken; it is simply too long to follow, and its stages share a handful of loose locals.

The cut is natural along the stages. The names become one value, `ImportNames`, made by `namesFor`, so both later stages take the same time, extension, companion and voice names rather than recomputing them. The coding stage, `encode`, takes the work folder and returns an `std::optional<ImportResult>`: empty when the frames are ready, otherwise the refusal or the cancel to hand back. The install stage, `install`, performs the renames, the folder sync and the removal of the old message, and builds the success result. `run` keeps the setup in its current order: cancel reset, leftovers, old list, names, then the work folder validity check. It ends with a single early return on failure. I prefer this to splitting along other lines because each piece maps onto one failure domain: naming never fails, coding yields refusals or cancel, and install yields only the rename failure or success.

One detail matters in `encode`. The cancelled result after the encoding job used to be written as a bare brace list returned from a function returning `ImportResult`. Returned from a function whose type is `std::optional<ImportResult>`, that brace list would not name the intended result, so I spell it `ImportResult{ImportOutcome::Cancelled, {}, {}, {}}` after the encoding job, as the ternary already did.

The install order has to stay exactly as it is. The frames file takes the voice name first and the companion copy second, so a run killed in between leaves a message without its copy, never an orphan copy. A failed voice rename still returns `unsupported()`, while a failed companion rename is ignored, so the message stands and the copy goes with the work folder. The old message's files are removed only after the new one is in place, and the new voice name and companion file name are excluded. Before, the excluded companion name was the bare `name`; now I take `paths::fileName(names.companion)`, which should give the same string, though that depends on `paths::fileName` returning the last component of what `paths::join` built. `replacedPath` stays the first old entry. The comment about reimports in the same minute getting the same names moves to the naming struct, where it belongs.

Nothing outside this file should need to change, since `run`'s signature and result stay the same. Callers from the window and voxmgctl should see no difference. The new helpers live in the anonymous namespace.

Tests should pin down every outcome through `run`:
- A cancel during the copy yields Cancelled, and a copy failure without a cancel yields the unsupported refusal.
- A cancel during encoding yields Cancelled, and any other encoding failure is refused as unsupported.
- A frames file under 100 bytes gives NoFrames with the memory message.
- A successful import installs both files and reports the voice path.
- Reimporting into an occupied slot within the same minute keeps the new files while removing the old ones, and sets `replacedPath`.
- `beforeConversion` fires only after a successful copy.